Several settings test fixtures each repeat the same setup: make a fresh test data folder, release the global settings before each test, and release them again afterwards. Copies like these drift apart over time. One shared base fixture should give every settings test the same clean start and teardown.

Today GlobalSettingsFile derives straight from ::testing::Test. Its SetUp calls TestDataFolder::makeFresh() and then GlobalSettings::release(), and its TearDown calls GlobalSettings::release(). SettingsStore, UpdateCheckTest, HostileInput and HostileSettingsFiles carry the same lines. UpdateCheckTest already factors them into a static freshSettings() helper, and HostileSettingsFiles uses a fresh() helper that also makes sure the data folder exists. I'm creating a FreshSettingsTest base under tests/common to own that SetUp/TearDown pair. It also exposes a static freshSettings(), because some tests reset in the middle of a test and HostileSettingsFiles::fresh() will need to call it.

In this file the fixture's base changes and its SetUp and TearDown go away. The include moves from TestDataFolder.h to the new header. That is safe only if nothing else here still uses TestDataFolder directly, which I need to check. Helpers such as globalFile() and writeGlobalFile() remain. The tests themselves stay the same.